When tags are rewritten in place in an Ogg file, padding a FLAC metadata block can produce a block whose declared length does not match its real size, once the padding goes past what a block header can hold. Such a padding choice should count as not fitting, so the written stream stays valid, and removing tags should still keep the pictures.

Inside FitInPlace, the code tries padding amounts for the packet at padAt. On a fit it stores padded(pad) and sets found, but it does not break, so the loop probably keeps going and may overwrite that first fit. For FLAC blocks, the padded lambda writes n into the 24-bit length field but clamps the body to kFlacMaxBlockBytes. When n is larger than that, the header disagrees with the body, and the packet is no longer the size that sizes[*padAt] was checked against. So a fit can be reported for bytes that are not what was measured.

I would rather not clamp again. When n is over kFlacMaxBlockBytes, the lambda leaves the block as a bare header. Then in FitInPlace I stop at the first fit and set found only if the stored packet's size equals sizes[*padAt]. An impossible length then simply counts as no fit, and the code's usual fallback takes over. A test should check that RemoveTag leaves a valid stream with the vendor, that ImagesCount is unchanged, and that only METADATA_BLOCK_PICTURE comments remain.